The types the gamble code leans on, MainControls and MainContext, are moving out of the global scope and out of the ui namespace into the controls namespace. The round helpers and rules are also now under game. The gamble code needs to name them through those namespaces so it keeps building and reads consistently with the rest of the project.

Today showStake takes a ui::MainControls and endGamble takes a bare MainContext. Both functions sit inside namespace gamble and call rules::checkedTimes and giveRoundBack without qualification. The companion header spells MainControls and MainContext under controls, and giveRoundBack is declared under game. The game rules calls elsewhere are spelled game::rules. Inside gamble, the short names would no longer resolve, so this file needs the same qualifications as the header. That means controls::MainControls, controls::MainContext and game::giveRoundBack.

For rules I write gamble::rules::checkedTimes in full rather than a bare rules::. I am inferring that a gamble::rules exists, and the fully qualified form keeps any other rules namespace, such as game::rules or presentation::rules, from being picked up by accident. That existence still needs a check. Behaviour must not change. The stake caption and the prizes at times 2 and times 4 stay the same, and a prize that overflows keeps its old text. endGamble still hides pandouble, gives the round back and refreshes. A build plus the existing gamble tests should confirm all of this.